The phase portrait draws its own grid and numbers its lines inside the picture, beside the axes, so the numbers sit on top of the trajectory. It does not look like the other plots, which have a frame with their numbers outside it. The portrait should get the same plain, framed look, with the axis names outside as well. It has to fit any window size and its own smaller font, use the chosen decimal point, and show very large or very small scales in scientific form so a label stays short.

Today the portrait sets the surface's scale to a model window of plus and minus the range times a 1.1 margin. It draws grid lines at about three steps each way from zero and prints each number at its grid line on an axis. It has its own label helper: zero for values within a millionth of the step, scientific form for steps of 1e5 and up or below 1e-4, fixed otherwise. The plot kit's plain_axes and marked_axes instead work in pixels through PlotFrame and print format_fixed with tick_decimals. They ignore the decimal point, and their offsets below the frame (8 for numbers, 30 for the x name) assume the print font. A frame for the portrait therefore needs three things from the kit: the decimal point, offsets that follow the font, and a way to size the frame with no title or captions.

I move number formatting into one tick_label in the kit. It gives fixed digits by default and switches to scientific when the step is below 1e-6 or at least 1e5, which is roughly where fixed form passes eight characters. A value that is zero up to rounding gives "0" on the scientific branch. Both axis styles and every frame use it, and PlotFrame carries a decimal_point that defaults to '.', so existing callers keep compiling unchanged. plain_axes used to zero tiny values before format_fixed. Now tick_label passes v through on the fixed branch, so I still need to check that format_fixed does not print "-0.00" for a value like -1e-17. The header promises no -0, so a test has to cover it.

For the font, I scale the fixed offsets below the frame, and the y-name and plain y-label offsets, by em(s): the surface's font points over kPlotFontPoints. Print pictures keep their layout exactly, and the portrait's smaller face pulls its numbers closer. I leave the marked style's y-label offset alone, because it already follows the line height.

fitted_area sets the frame so that half a line of numbers fits above the top edge. Below the frame it leaves the scaled name offset plus a line. The left edge depends on the widest y number, and that number depends on the step, which depends on the row count for this height, so I compute the height first. The left edge is capped at half the width. The right edge needs the column count, which depends on the width, so I use a provisional right margin of 10 to pick the step. Then I pull the edge in by half the widest x label plus 4, but never by less than 10. Using the widest label rather than the literal last one is conservative. Both dimensions are floored at two pixels so a tiny surface cannot produce an inverted or empty area. I prefer this to fixed pixel margins, which would clip long scientific labels at small sizes or waste room in big windows.

The alternative of keeping the portrait in a model-coordinate window and only moving its labels would keep the single-precision worry around the margin. It would also leave two grid implementations to drift apart. Mapping through the frame to pixels keeps the numbers finite up to the 1e36 limit.

Elsewhere, point_in in the resonance code becomes the kit's area_point so both can share it. The portrait side becomes a Portrait object that keeps its parameters, range and decimal point so it can redraw itself, with range plus 5 percent room. The session gives the portrait surface its own font and drops its separate "fresh" step logic. Tests should cover tick_label at the 1e-6 and 1e5 borders, the near-zero and decimal-comma cases, and fitted_area on a very small surface and with long y labels.